The role tests, like several other module tests, pull in the app layer's registration header only to call a one-line safety-wiring helper. Lower-level tests should not depend on the application's registration, and that redundant wrapper should go away.

Right now the RoleTest fixture's SetUp calls app::register_safety_wiring() between exec::register_exec() and actions::register_workflow_runner(), and includes app/registration.hpp for nothing else. In the app, that helper does nothing but call actions::register_safety(). The helper seems to exist mainly so tests can reach the safety wiring through the app layer, which ties module tests to the application's registration. I am deleting the helper. register_all_modules will call actions::register_safety() directly instead, and the fixtures that used the helper will stop calling it.

I could instead swap each call for actions::register_safety(), which the code suggests. The safety-gates test does exactly that, but it needs the guard's fields in the agent-state snapshot. The role tests do not read those fields. My working assumption is that commands and code reach the policy analysis without this registration. That still needs checking, because the evasions test's comment says everything goes through the policy analysis, and it is losing its wiring call too. Taking the call out of SetUp changes no ordering that anything else relies on. The role tests should still pass unchanged, and the evasions test is the one that should show whether the analysis still applies with no wiring call.